The C++ sources don't follow one consistent layout. Some constructors have empty bodies spread over two lines, brace initializers are written with and without inner spaces, and several statements run far past the line width everyone else keeps to. In the link code, two error-message assignments in Link::open are single very long lines. These are hard to read and produce noisy diffs. The code should be reformatted to the project's formatting style with no change in behaviour.

In this file, the Link constructor has an empty body written as an opening brace and a closing brace on separate lines. Link::open builds two error messages on single long lines. One is the rejected-line-settings message for the serial path. The other is the TCP connect failure message, which uses a nested ternary to choose between "closed", "no answer within 3 s" and the socket's errorString(). Neither fits the column limit the other sources appear to use. The same kinds of drift turn up elsewhere too: two-line empty constructors, brace lists without inner spaces, and overlong QCommandLineOption and addItems calls. So this is best treated as one pass by the formatter across the tree, not hand edits in a single file.

Here I collapse the empty constructor body to a single line. I break the serial message before the assignment operator. I split the socket message into one chained .arg() call per line and break the ternary at its ? and : so each branch can be read on its own. Only whitespace and line breaks may change. The argument order, the QStringLiteral texts and the conditions must stay exactly as they are, and that is the part to check by eye. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.